Our test helpers still guard their state with std::mutex and std::condition_variable. They mark which fields are protected only with "guarded by mutex_" comments, and nothing enforces those comments. The helper clock in this HTTP test, WatchedClock, is one of them, and the other test fakes are in the same state. Move these helpers to the project's own annotated mutex primitives so that thread-safety analysis checks every access to the guarded state. That way locking mistakes in test code show up at compile time instead of as flaky tests.

WatchedClock keeps now_ and reads_ behind a mutable std::mutex. steady_ms bumps reads_ and notifies read_. advance moves now_ forward. wait_for_reads blocks on a std::condition_variable with a timeout and a predicate. The "guarded by" comments are the only thing tying the fields to the lock, so the analyzer can't see it. The project's base/rt/mutex.h provides rt::Mutex, rt::CondVar, rt::MutexLock and rt::UniqueLock, and the other test fakes are being moved over the same way. I'll follow that pattern here instead of wrapping the std types myself or leaving the comments in place.

The change itself is mostly mechanical. I swap the includes for base/rt/mutex.h, replace lock_guard with MutexLock and unique_lock with UniqueLock, and turn the comments into GUARDED_BY(mutex_) on now_ and reads_. One subtle spot is the wait predicate. The lambda reads reads_, and the analyzer treats a lambda as a separate function, so it can't tell that the lock is held when the predicate runs. It needs a REQUIRES(mutex_) annotation to compile cleanly. reads_ stays mutable because steady_ms is const. notify_all is still called while the lock is held, as it is today, which is fine. The private helper that waits on wait.cv() with its own lock also needs a look, to make sure it compiles against the new lock type.

No behaviour should change. The existing tests that drive the clock through wait_for_reads and advance are the check: they must still pass, and the build must pass thread-safety analysis with no warnings.